Several lines in the command-line option parsing run past the project's column limit. One-line `if` statements there pack a long `fail(...)` call or a `checkStateFile(...)` call onto the condition's line. Related files have the same problem with long expressions and string concatenations. The code should be reformatted to fit the project's line-length style with no change in behaviour. This keeps the formatter clean and diffs readable.

Today `ipv4Address`, `refuseRepeats` and `Options::parse` each hold an `if` whose single-statement body sits on the same line as its condition. Each body is a `fail(QStringLiteral(...).arg(...))` call or the `checkStateFile(*options.api.state, parser.value(...))` call, and each line ends up too long. The formatter would wrap such a line inside the argument list, which is awkward to read. Instead I'll give each of these `if` statements braces and put its body on its own line. Short one-liners such as `if (!api) fail(apiError);` already fit, so I leave them alone. That keeps the change limited to lines that actually overflow.

The same pass touches sibling files. In the API server's journal-output opening, the assignment and the error-message concatenation need rewrapping. In the API options reader, the `--api` messages and the `addOption` call need the same. Every change is whitespace and braces only, so message texts, conditions and control flow stay identical. No new test is needed. The existing tests that check the `--bind`, repeated-option and state-file error messages should still pass unchanged. A formatter check run over these files should then report nothing.